In the answer-explanation dialog, Escape does not go back. It opens the print dialog and leaves the explanation open, so keyboard users cannot leave it the way they expect. Escape, and closing the window from the window manager, should leave exactly as "戻る" does, while "印刷" keeps printing and stays open.

Screen-reader users also get unnamed controls in both kinds of results dialog and in the explanation. Every control there should carry a spoken name, such as "第2問 不正解", "問題番号" and "解説".

The dialogs should also keep working when they are rearranged to fit a small screen.

Today `CAnswerExplainDlg::reject()` prints, following its header comment that Escape and "印刷" both print and only "戻る" closes. The existing test pins that down: it presses Escape, clicks 2, cancels a print dialog each time, expects the dialog still visible, then clicks 1 and expects code 1 with two print dialogs counted. I want reject to behave like the back button, which is what Escape and the window's close box mean to everyone. So the dialog keeps a pointer to its back button (`m_pBack`), and the comment changes to say that Escape and the window manager's close leave as "戻る" does.

The test has to change with it, and the way it handles print dialogs matters. Right now it arms a `WhenModal` callback before each action. If Escape no longer prints, an armed callback would wait for a modal that never comes. The reverse also bites: a reject that still prints, with nothing armed, would hang the run. So I poll with a short `QTimer` that closes any `QPrintDialog` found as the active modal widget and counts it.

A table of three cases then runs each on a fresh dialog: 印刷 expects one print dialog, and Escape and `close()` each expect none. All three must end with code 1. Only when the dialog is still visible does the test check the question label and click back.

The screen-fitting work elsewhere, a form that scales and scrolls, suggests dialogs may wrap their controls in a container when they do not fit. The `Control` helper looks up children by template id with `Qt::FindDirectChildrenOnly`, which would then miss them. I drop the flag so the lookup is recursive. The ids are numeric object names that are probably unique within a dialog, so a deeper match should not pick the wrong widget, though that is worth keeping in mind.

For the same reason, the two-answer test's check that buttons lie inside the dialog compared `b->geometry()` against `d->rect()`. That is only right when the button is a direct child. I map the button's origin to the dialog first.

For accessibility I add one test over both result modes, using `SetUpDrill(3, {1}, mode)`. It checks that no control in the results dialog is nameless. In mode 0 (`CResultButtonsDlg`) button 1022 should speak "第2問 不正解". In mode 1 (`CResultPickDlg`) line edit 1039 should speak "問題番号". It then opens the explanation through 1021 or 1040 and checks the same there: nothing nameless, and 1035 speaks "解説". It closes the explanation with 1 and the results with 3.

The helpers for listing nameless controls and reading spoken names come from the shared accessibility support header, which this file now includes. They are what the tests should pin down: the exact names, the empty nameless list, the return code, and the print count per action.